The headless host's common-dialog header offers only the save-file request. Add-in code that asks the user to pick an existing file, such as a texture or a material library, or to pick a colour, cannot be built or exercised against the host. We want the open-file dialog and the colour chooser available with the usual Windows signatures and behaviour, with their answers scripted by tests like the save dialog's. Either request must report cancellation or a malformed record the way Windows does. The header comment should also point at the testing header's current location.

Today the header declares the OPENFILENAMEW record, a few OFN_ flags including OFN_FILEMUSTEXIST, and only GetSaveFileNameW. It returns 1 on a chosen path and 0 on cancel, a malformed record or a path that does not fit nMaxFile. Its comment points tests at win32/Win32Testing.h. The test headers are probably moving under protk_testing/, as the updated includes elsewhere suggest, so the comment should say protk_testing/Win32Testing.h.

I'll declare GetOpenFileNameW next to the save call. It reuses the same OPENFILENAMEW record, so no second struct is needed. The one thing that differs is filtering. The user may choose only a file that one of the filter's patterns matches. Matching ignores case as Windows does, supports "*" and "?", and splits several patterns on ";". Without a filter any file is allowed. Failure cases are the same as for saving: a null record, a wrong lStructSize, no file buffer, or a path that does not fit nMaxFile. A chosen path may be empty, and I want the contract to say so. For the colour chooser I'll add CHOOSECOLORA with the Windows field order, the LPCCHOOKPROC hook type, CC_RGBINIT and CC_FULLOPEN, and ChooseColorA. ChooseColorA returns nonzero with rgbResult filled, or 0 on cancel, a null record or a wrong lStructSize. Declaring the real signatures, rather than a host-specific helper, lets add-in code compile unchanged.

The implementation and the scripting hooks in the testing header still need writing. Queued answers for the open dialog and the colour chooser should mirror the save-file queue. Tests should check several things: pattern matching with mixed case and with ";" lists, that a non-matching scripted answer is refused, that cancel and malformed records return 0, and the nMaxFile overflow. For colour, they should check that rgbResult stays as given on cancel and that CC_RGBINIT seeds the colour first shown.